The personnel-change dialogs TWF2022, TWF2023, TWF2024 and TWF2027 each carry their own copy of the same code. Each builds the read-only month display, the confirm/cancel/exit/help button row and the two-group layout, and each repeats the effective-date exit validation. The copies are nearly identical but kept by hand, so a fix or wording change in one form can easily be missed in the others. I want these shared behaviours to live in one place while each form keeps its current look and behaviour.

Each of these forms builds its month field the same way today. It makes a RocDateEdit in Month format, sets an object name, marks it read-only and gives it Qt::NoFocus. Each form then builds a button row: a stretch, then four tool buttons named SpeedButton2, SpeedButton3, SpeedButton1 and SpeedButton6, labelled 確定, 取消, 離開 and 說明. It wires SpeedButton2 and SpeedButton3 to the form's own click handlers, SpeedButton1 to QDialog::reject and SpeedButton6 to OpenHelpPage on the session. Below the buttons it puts GroupBox1 and GroupBox2 side by side, the second with stretch 1. Finally DBEdit3Exit does the same date check in every form.

DBEdit3Exit reads the edit's value and returns early if it equals the stored date. Otherwise it copies record_ into a probe, sets the probe's HDATE and runs ValidateHDATE against the session's work month. On an exception it calls Refuse with the message and the edit and returns false. If validation passes it stores the value. The only real difference between forms is where the accepted date goes. TWF2022, TWF2023 and TWF2027 store it in record_.HDATE, while TWF2024 keeps it in a separate date_ member.

So I want three helpers. A month-display factory takes a parent and an object name. A button-row builder takes the confirm and cancel actions as callables and wires exit and help itself. A layout routine takes the button row and the two group boxes. A fourth piece, AcceptHDATE, takes the edit, the record and a reference to the string to compare against and write to. Passing that target by reference covers TWF2024's date_ without a special case. I prefer lambdas over member-function pointers for confirm and cancel, because the handlers belong to different classes and a lambda keeps the helper free of templates. A shared base class could also work, but these dialogs are probably already related through common free helpers like MakeToolButton and OnExit, so free functions fit better. Where the helpers go, and how they reach dm_ for the session and OpenHelpPage, still needs a look.

There are edge cases to keep. The probe must still be built from the whole record with only HDATE replaced, because ValidateHDATE may look at other fields. In TWF2024 the early-return comparison has to stay against date_, not record_.HDATE. The object names HPrdtDB, MaskEdit1, DBEdit5 and the four button names must stay the same, since code or tests may find widgets by name. Each form must also keep its own OnExit hookup for DBEdit3_ and its combo-box connections.

Tests should check three things. Each form still has four buttons in order 確定, 取消, 離開, 說明, and their clicks still reach the right handler, reject or help. The month field is read-only and cannot take focus. An invalid date is refused and leaves the stored value unchanged, while a valid one updates record_.HDATE, or date_ in TWF2024. Re-entering the current value should return true without running validation.